After the logger rolls its log over, the new log file it writes to can be inherited by programs the process starts, unlike the first log file. The log holds user ids and phone numbers, so every log file should stay out of child programs.

The comment on the rolling test already says the logger creates the first log readable by its owner only. The roll-over path probably reopens the log with different flags, so the file written after the first rename is left open across exec. Any program started after a roll-over then holds a handle to the log. Spawning with a clean descriptor set, which the spawn tests now check, covers only one way of starting programs. The packages and apps started later should inherit nothing either. So the fix belongs in the logger itself: every file it opens, including the one after a roll-over, should be opened close-on-exec. Marking it afterwards would leave a window open.

For the test, the "roll" peer mode has to report, after it has rolled over, how many log handles a started program would get. The test expects "inherited log handles=0" before the process finishes. That needs a matching change in the peer process, which still needs a look. The existing checks stay in place: the roll-over happens, five backups are kept, and the files are mode 0600.